The short-cell tests format their expected dates and clock times through one shared helper that passes its format string in as a runtime argument to snprintf. Because the format is not a literal, the compiler cannot check the arguments against it, and builds that warn about non-literal format strings (possibly as errors) complain about this file. The expected text should be produced the same way, but with formats the compiler can verify, so the tests build cleanly.

Right now `printed` takes a `const char* fmt` plus three unsigned values and forwards the pointer straight to `std::snprintf`. Only two formats are ever passed: "%04u-%02u-%02u" for the date in the date-edge loop, and "%02u:%02u:%02u" for hours, minutes and seconds in the time loop, where the seconds come from `mi == 31 ? 59 : mi`. Since the format is a parameter, format checking has nothing to check, and the call trips the non-literal format warning. I could silence it with a pragma or a format attribute on the helper, but with exactly two fixed formats it is simpler and clearer to split the helper in two, one for dates taking year, month and day and one for the clock taking hour, minute and second, each with its format written inline. Then each snprintf call is checked against unsigned arguments directly.

The output has to stay byte-for-byte what it was: same buffer of 96, same formats, same argument order, so the expected strings built in the tests (the date, date plus " 00:00:00", and the clock with `fraction(us, digits)` appended) are unchanged. The two call sites just switch to the matching helper; nothing in `short_cell` or the assertions needs to move. No new test is needed: the existing loops over every field's edges keep pinning the formatting, and the clean build is the point.